When the help window opens beside a window that leaves too little room on either side for its full width, it ends up covering that window, even where a somewhat narrower help window would fit beside it. It should open beside the owner whenever it reasonably can, so the control being explained stays visible.

Today `WinHelp` only moves the help window, taking its current `frameGeometry().size()`. `PlaceBeside` returns just a point. It puts the window right of the owner if the full width fits there, otherwise left. If neither fits, it pushes the window against the roomier screen edge, which covers the owner. The window's size is never chosen, so nothing can narrow it. I'll have `PlaceBeside` return a rectangle and take a minimum width. The full width still goes right, then left. Failing both, it takes the larger of the two rooms if that is at least the minimum and gives the window that width. On the right side this starts at the owner's edge plus the gap. On the left it starts at the screen's left edge. Only below the minimum does it fall back to the old covering placement, since a window squeezed under its layout minimum is worse than an overlap.

The caller passes `sizeHint()` and `minimumSizeHint().width()`, then resizes and moves. This only happens when the window isn't yet visible, so a size the user chose is kept. The vertical clamp and the case of a window larger than the screen behave as before. The tests need the new signature and rectangle expectations. They should pin both narrowed cases and the too-little-room fallback on a 1000-wide screen. The second-screen offset case can join the table. The opening test should check the window gets its full `sizeHint()` when the screen has room for it.